Loading a 3DS file whose work grows with the square of its size is a problem, because these files are untrusted. Files with many materials, each used by its own face group, or with many named objects, seem to make the loader read the same bytes again for every group or object. A damaged or hostile file could stall loading this way. Every byte should be read only a few times. The loaded result must stay the same: all face groups are kept, and each material is found once, with names matched ignoring case.

The loader probably seeks back and rereads chunks for each lookup. For every face group it may scan the material chunks again to find the material named in that group. For every named object it may walk the file again. Either habit makes total work roughly groups × materials or objects × file size. That stays unnoticed on small files and explodes on crafted ones. I want one pass that collects materials, perhaps into a case-insensitive map. Later lookups should then hit that collected data, not the stream. I prefer this to capping the number of groups or objects. A cap would reject legitimate large files and only move the quadratic limit.

Matching must still ignore case. A group named "M1999" has to find material "m1999" and must not make a second material. So the library should end with exactly as many materials as the file defines. Objects without geometry should still be dropped from the mesh list, leaving only the triangle. The triangle must keep every one of its face groups, in order. I should check that the collected-materials path behaves the same as the old path for a group naming a material that is missing.

The test should build a model with 2000 materials, one triangle carrying 2000 groups that name them in reverse order and in other case, and 2000 empty named objects. It should load the model through a ByteReader with a material library attached. It then checks one mesh object, 2000 face groups, and 2000 library materials. It also bounds bytesTaken at three times the file size, so any return to per-group or per-object rereading fails at once.